The copy command mishandles its result in several ways. It writes a link file for any target, even a plain file, and shows the target exactly as typed, which may include a password. It reports a failed link write as a failed copy, although the records were already copied. Its progress line is never ended, so the next message runs into it. It gives no extra detail when a copy fails. A link should only be written for a server target. Messages should show the target the way the rest of the program shows it. A link failure should say that the copy itself succeeded.

Today `RunCopyCommand` takes `argc` and `argv`, builds its own `QCoreApplication`, sets the resource tables and picks `--copy`, `--overwrite`, `--link` and `--table` out of the argument list itself. It then uses the second positional argument as the raw target. That raw string goes into `CatalogueCopy`, into the failed-copy and done messages, and into `CatalogueLink::Text` when a link is asked for. Nothing checks whether the target is a server. So `--link` with a file target writes a link that names a file. If the target is a connection string with a password, the password shows up in "done" and "failed" messages.

The other parts of the program are moving to `CatalogueAddress::Resolve`. The document's open path and the exporter now get both the connection and a displayable `Shown()` form from it, and the copy's own reading side opens the source through it. I want the command to follow the same route. I resolve the target once, use `Shown()` in every message, and before doing any work refuse a link whose target is not `IsServer()`. That refusal comes before the non-empty-link check and before the copy, so a mistaken call costs nothing. Parsing the arguments here duplicates work the entry point probably already does for the other commands. So I change the signature to take the source, target, link, table and overwrite flag directly. The caller then has to parse them and print `IDP_COPY_USAGE`, and that needs a look where the command is dispatched.

The link text is now built from `address.GetConnection()`, not the raw argument. If the target was itself a link file, the new link names the server, not the file. When `HoldsPassword()` is true, I print `IDP_COPY_LINK_WITHOUT_PASSWORD` before writing. I still need to confirm that `CatalogueLink::Text` really leaves the password out, because the message promises that. Writing the link moves into a small `WriteLink` helper that returns a reason, or an empty string on success. It first checks that the folder exists and names it with native separators via `IDP_FOLDER_MISSING`, since that is the most likely mistake. Otherwise it opens, writes and flushes, and turns `errno` into text with `AfxSystemErrorText`, so the user gets a German reason rather than Qt's `errorString()`. A failure there now uses `IDP_COPY_LINK_FAILED` with the copied count, the shown target, the link path and the reason, so it is clear the records arrived and only the link is missing.

The progress callback writes with `\r` and never a newline, so whatever `Say` prints next lands on the same line. I track whether any progress was printed and end the line once after `Run` returns. Progress is reported only every so many records, so a small copy may print none, and then no blank line should appear. On failure I add `copy.GetDetails()` under `IDS_DETAILS` when it is not empty, which assumes `CatalogueCopy` exposes that accessor; that needs checking.

Some edge cases stay unchanged. An existing non-empty link file without `--overwrite` is still refused before the copy. The in-use warning for old catalogues is still printed and does not stop the copy. An empty `link` skips every link step, including the server check.

A test should pin down several things. `--link` with a file target fails with the server message and touches neither files nor records. A link to a missing folder reports that folder after a successful copy, with exit code 1. A target with a password never shows the password in output, and the link text names the server. After a copy large enough to report progress, the final message starts on its own line.